When samples are cut out of a session, the times on either side of the cut can end up far apart. Today nothing marks that spot, so stroke detection and rate points treat the samples on either side as one run. They can report a stroke or cycle that spans the cut, with a period that is really just the length of the removed stretch. A cut that leaves such a gap should break the samples the same way a clock restart, or a clock jump over lost packets, already does. Then no stroke, cycle or rate point spans it.

DeleteSamples erases the columns from start to stop in every row. It then remaps the matrix's recorded restart positions: a position before the cut stays put, and one after it moves back by the cut's width, but never below start. It drops positions that reach 0 or that would duplicate the previous one. That is the only record of discontinuity. A cut across steady data leaves the time row jumping from the sample before start to the one at start with no marker. FindNextCycle and RatePoints then happily pair events across it. The matrix's notion is being widened from "restarts" to "breaks", meaning any place where the samples stop belonging to one run, so this code moves to Breaks/SetBreaks. StrokeEvents copies the SpansBreak flag from the cycle event into each stroke event, and RatePoints uses it there.

After remapping, I check the new seam. If start is past the first sample and not beyond LastSample, and IsClockGap says the time before the seam and the time at it are further apart than a stroke lasts, then start becomes a break. I use the same predicate the reader uses for clock jumps so that both cases agree. I insert it with lower_bound to keep the list sorted and skip it if a remapped break already sits at start. Collapsing a break from inside the cut onto start already happens, so duplicates are real. If the cut ran to the end, start lies past the last sample and there is no seam to mark. I am not touching cuts whose two sides stay close in time; they still join as before.

Tests should cut a stretch longer than a stroke from steady data and expect one break at start. No event or rate point should span it. A short cut should add no break. A cut over an existing break should still leave exactly one. Cuts at the very start or end should add nothing.